The usage-check screen has no way to be told which data files to read, so it cannot be pointed at anything other than its own default. It should read the same data files the main window was opened with. This matters for screenshot runs against a working copy, and for any non-default data location.

UsageDialog is built today from only a word and an owner. The main window, the search results screen, and the declension and conjugation screens also take no data-file location, so nothing can carry one down to it. The screenshot session builds a default MainWindow even though it has a work directory of its own. My plan is for MainWindow to take a DataFiles and hand it down the chain of screens: results, then declension or conjugation, then usage. Each of them takes a const DataFiles& and keeps it by value as m_files. The screens are modal and short-lived, so a copy means none of them depends on the caller's object lasting. That is unlike SavedWordList, which stays a reference because these screens add to it.

In DeclensionDialog I add the include and a constructor parameter placed before parent, and openCheckUsage passes m_files to UsageDialog. ConjugationDialog needs the same edit, and every call site needs updating, including the screenshot session, which should build its DataFiles from the work directory. A test should check that a usage screen opened from the declension screen gets the DataFiles the main window was given.